FOREIGN KEY constraints in CREATE TABLE are accepted, but today they only set status words on the declaring table and on the referenced table. Nothing is kept and nothing is enforced. A child row can name a parent key that does not exist. A referenced parent can be dropped. sp_helpconstraint does not list the key. ALTER TABLE refuses FOREIGN KEY outright. Declared foreign keys should be kept and enforced the way the server family does it, so that applications relying on referential integrity get errors (547, 3712) rather than silently inconsistent data.

Right now runCreateTable collects the table-level and column-level FOREIGN KEY constraints and marks the new table with kStat2ForeignKey. For each key it resolves the referenced table, with an unqualified name taken to be in the new table's database, and swallows error 208 when that table is missing. If the referenced table is found in the same database, it gets kStat2Referential. After that the constraint is forgotten, so no DML path can ever test it. I want to keep each key as an object with its referenced columns and check it on insert, update and delete.

In runCreateTable I'll collect the keys the same way runAlterTable collects checks, in a parallel vector naming the column each key belongs to. Table-level keys get an empty name there. I'll pass all of them to createForeignKeys with existingRows false, since a new table has no rows. ALTER TABLE will pass true, so rows already in the table must satisfy an added key or fail with 547. I'm moving the resolving and status marking into createForeignKeys rather than keeping them inline, so CREATE and ALTER validate the referenced table and key in one place. That means a missing referenced table presumably becomes an error rather than being ignored, and I still need to check that createForeignKeys handles it. runDrop must call dropForeignKeys before dropCheckConstraints. That refuses with 3712 while another table references this one and otherwise removes the keys this table declares. It must run for tables only, not views.

Tests should cover these cases. A column-level and a table-level key both reject an orphan child insert with 547. A row in a multi-row insert may name another row of the same insert. A self-reference works. DROP of a referenced parent fails with 3712, while dropping the child first succeeds. sp_helpconstraint lists the key on both tables.